The answer-review form builds its lookups by pasting the paper code, attempt id and question number straight into the SQL text. We want those values bound as parameters instead. The log form's test, which checks what the review form shows for a viewed attempt, must follow that and still confirm the right paper and question are selected.

At present, TForm_Answer::ShowChoice and ShowBlank concatenate FExamCode in quotes and the question number into the "Select * from tbl_Choice/tbl_Blank" text. FillAnswerList does the same with gExamID. The log test, viewShowsAttemptResults, captures qry_question->sql() while the answer form is open and expects the literal 'BS02' and the question number inside that string. Once the form passes placeholders and a value list to OpenQuery, sql() only holds "Rec_ExamID=? and Rec_QNo=?", so the old comparison fails and could no longer show which row was picked.

The answer-form tests split this into one check on sql() and a second on boundValues. I keep the log test compact instead. The captured string becomes the statement, a space, and testing_support::boundValues of the query. The expectation then becomes the placeholder SQL followed by "BS02|" and numbers[1]. That still ties the viewed paper code to the row the fill selected. It needs the using declaration in the anonymous namespace, next to dbValue. The other assertions, on code, examID and the form being hidden, stay as they are.